Every sound server user in the recorder opens its own connection with its own event thread: each opened capture device, each device list query, each wave-in record stream and the player. That is several client entries and threads for one process, and a fresh connection for each query. The capture side should use the process's single shared connection, and the capture system should no longer be given a client name. Capture buffers should also say how far the device can write ahead of the reported capture position and keep to that bound. Listed devices should carry their source's server name.

Today the capture file defines its own PulseContext: a threaded main loop and a pa_context, connected on construction, with a Lock, a timed wait built on pa_context_rttime_new, and finish() for operations. PulseCaptureSystem::open makes a new PulseContext for every device, and enumerate() and the id lookup each build a temporary pulse::PulseConnection just to list sources. The record stream and the player do the same with their own loops. The process therefore holds several connections and event threads, each with its own connect and teardown code. The shared ServerConnection now in the pulse layer already provides the lock, a timed wait, finish, signal and a ready context. So I remove PulseContext and make the system hold ServerConnection::shared(). Devices and buffers keep a shared_ptr to it, so the connection outlives any buffer still using it.

The system no longer connects up front, so the buffer's connect() has to ask readyContext(kTimeout) under the lock and fail cleanly if the server does not answer. When open() gets an id, the pulse::sources query already needs the server. For the default device nothing would touch the server, so I call ensureConnected(kTimeout) to keep the old behaviour: open fails when no server is there. The client name goes away with the private connection, so makePulseCaptureSystem takes no arguments. Its callers need updating, and probably its declaration too. In enumerate() I fill the new third field of CaptureDeviceInfo with s.name, and with an empty value for the default entry.

In start() the old code passed a cork callback that signalled the private loop. I want to pass no callback and rely on ServerConnection::finish to notice the operation finishing. That only works if finish wakes itself without the callback, perhaps through an operation state notification or its own timer. I still need to check that before I depend on it. Otherwise start() would sit until kTimeout and then report failure.

The second need is the write-ahead bound. pull() currently publishes only once per read callback, after it has drained everything the server handed over. The capture position can therefore fall behind the data being written by any amount libpulse delivers at once. I add piece_: avgBytesPerSec times kFragmentMilliseconds over 1000, rounded down to blockAlign and never below blockAlign. store() copies at most that much per step, also capped by the ring's wrap point. It publishes after each step, so the position is never more than one piece behind what is being written. writeAhead() reports piece_ so callers know how much of the ring ahead of the position is unsafe to read. Notifications still go through signalCrossed for each block-aligned advance.

Reader ordering also matters now that pieces overwrite the ring more often. unlock() increments readsEnded_ with release ordering. store() does an acquire load of it before copying, so a reader's finished accesses are ordered before the device overwrites that region. Holes in the stream, where the data pointer is null, take the same piecewise path and are filled with silence.

Tests should check several things. writeAhead() should be a multiple of blockAlign and at least blockAlign, including for tiny rates where the fragment rounds to zero. Feeding one large read should advance the published position in steps of no more than writeAhead(), and across a wrap of a ring smaller than a piece. Enumerate should list the default first with an empty name, then each source with its name. Opening several devices should not add connections. Opening the default device with no server should fail.